The garden puzzle benchmark times each frame by ending the scene and then reading one pixel back. The graph device is about to start redrawing a presented frame only where it changed from the previous one, so this benchmark would end up timing just the changed part rather than the whole frame. Frames should still be timed as whole, finished drawing for both each puzzle and its baseline.

Right now `World::frame` calls `FrameMove(kDt, false)`. When drawing is wanted and `beginScene` succeeds, it runs `Render` and `RenderCursorItem`, calls `endScene`, and then reads a 1×1 pixel with `readBackBuffer`. The device's renderer is changing. It will keep a record of the frame and, where the frame overwrites the back buffer, draw it again only in the areas that changed (up to a few separate areas, otherwise one rectangle around them all). A read after `endScene` would then measure that partial redraw, and a mostly static puzzle would look cheaper than it is. As I understand `drawNow`, reading back while the scene is still open forces the whole recorded frame to be drawn. So the pixel has to be read before the scene ends. I still need to confirm that the read path really goes through `drawNow` mid-scene.

The item benchmark's `Scene::frame` has the same begin/draw/end/read sequence. Rather than fix two copies, I'm moving the sequence into one shared helper, `bench::finishedFrame(graph, draw)`, and having both benchmarks call it. The helper has to keep today's behaviour of skipping the frame when `beginScene` fails. Both header comments should say the read now comes before the end and why. The device test pins down that partial redraws match whole frames. For the benchmark, I mainly want the puzzle and its baseline to go through the same path so their ratio stays fair.